The mapping between the seven main-form slider values, the tuning bytes on the unit, and the section1 mirror fields is spelled out by hand in several places. The mirror-from-device code, preset application and config load/store each have their own copy, and the 25 section3 key copies are duplicated too. If one of these copies drifts, for example pitch agility pointing at the wrong SpinSpeed byte, sliders, the file and the device silently disagree. I want a single authoritative description of these correspondences that every path uses, with the section3 key count checked at compile time, and no change in behaviour.

Today MirrorFromDevice writes the seven slider fields from the tuning block one by one: PitchAgility from SpinSpeed1, RollAgility from SpinSpeed2, YawAgility and YawRight from SpinSpeed3 and SpinSpeed4, and the gains from their same-named bytes. It then writes the mirror's section1 fields through Low(), and after that copies the section2 and section3 fields one assignment per key. ApplyPreset repeats the same seven slider assignments and has its own file-local CopySection3. The config code keeps a private kSliderKeys table pairing mirror and slider members for LoadConfig and StoreConfig. So the slider-to-mirror pairing is written out three times, and the slider-to-tuning pairing lives only in straight-line code, twice.

The fix is one table per correspondence, placed in the header so every translation unit shares it. I'll add a SliderBinding table that carries all three member pointers (slider, tuning, mirror) in SliderValues order. The agility-to-SpinSpeed mapping then sits next to the slider it feeds. For section3 I'll add a table of tuning/mirror pointer pairs in file order, built with a short local macro because the names match on both sides, and #undef the macro straight after. A static_assert against SettingsMirror::kSection3Count catches a dropped key. I could have extended the config file's existing kSliderKeys, but it lacks the tuning member and is file-local, so the device and preset paths couldn't use it. Folding section2 in as well doesn't fit: TotalCoefficient lives in TuningBlock rather than SetupBlock. So that table stays local to the mirror source file, covers only the nineteen setup keys, and TotalCoefficient stays a separate assignment.

I also expose MirrorSection3FromTuning so the preset code can drop CopySection3 and call the shared loop instead. In ApplyPreset the ResetValues chain assignment goes away. I'll set reset with one aggregate initializer in SliderValues order and leave the slider and mirror writes to the loop. That assumes ResetValues is an aggregate with those seven fields in that order, which I need to confirm.

There are a few edge cases. MirrorFromDevice used Low() on the int slider values when writing the mirror. Since those ints came straight from int8_t tuning bytes, copying the tuning byte directly into the mirror gives the same result, but I want to check the loop body does one or the other consistently. StoreConfig keeps its masking because sliders there may hold user-set ints. The section order in the section3 table must match the file order, because MirrorKeys and the offset static_assert already rely on that layout. I need <iterator> for std::size.

Tests should pin the observable mappings. After MirrorFromDevice on a block whose bytes are all distinct, each slider field and each mirror field should equal the expected tuning byte, especially the four SpinSpeed pairings. All 25 section3 mirror fields should equal their tuning counterparts. ApplyPreset should leave sliders, mirror and reset agreeing with the preset's tuning. A round trip of LoadConfig and StoreConfig should keep the slider values intact, with negative bytes surviving the masking.